When the JPEG bands are joined into one file, the recoded output of every band stays in memory until all the bands have been recoded. Only then is anything written. For a large picture this means the whole coded image is held at once. For a while that is on top of the standard-coded bands that have not been freed yet. Nothing goes to disk while the pool is busy, either. I want each band written out and freed as soon as it and every band before it are ready. The output file must stay byte-for-byte the same.

Right now, jpgjoinbands writes the header and then submits one task per band to the pool. Each task recodes its band into coded[i] with walkband, appends the restart marker to every band except the last, and frees bands[i]. Only after pool.wait() does a loop write coded[0..n) in order, releasing each vector after it is written and stopping at the first failure. So peak memory is roughly the whole recoded image, and the writing runs strictly after the recoding. The order of the writes has to be kept, because the restart markers number 0xD0 + i % 8 in band order.

My fix gives each band a completion flag. An atomic<bool> array held in a unique_ptr works, since atomics cannot live in a vector that gets resized or copied. Each task sets its flag with release ordering once coded[i] and good[i] are final, then calls notify_one. A small helper keeps a `written` cursor. It writes and frees every band from the cursor onward whose flag is set, and in non-blocking mode it stops at the first band that is not ready. After each submit, the submitting thread calls it non-blocking, so finished leading bands go out while the later ones are still recoding. After pool.wait() it calls it once in blocking mode to flush the rest. The wait on the flag there is only a guard, since the pool should be drained by then. Only the submitting thread touches `written`, `ok` and the file, so they need no lock. The acquire load pairs with the task's release store, which makes coded and good visible.

The error behaviour should match what happens now. Once `ok` turns false, no more writes happen, but the vectors are still freed. A band that failed walkband makes the result false. A test should check that the joined output is unchanged across several band counts, including one band and more than eight so the markers wrap. It should also check that a forced write failure or a bad band still makes the function return false.